The test that raises an error after a move, in the series sort tests, takes over a minute under the collector-stress mode, where every allocation collects. It needs to finish in reasonable time there while still testing raises at points spread through the whole comparison sequence.

Right now the test does a dry run of sort_merge_series or sort_unstable_series to count the comparator calls, held in dry.calls. It then loops k from 1 up to dry.calls in steps of 61. Each pass rebuilds a series with records_series and make_series and sorts it with a Mover that raises at call k. Under g_collector_stress each of the callback's allocations triggers a collection, so every pass is costly, and the whole table took over a minute.

I'll keep 61 as the normal step and use 427 when g_collector_stress is set. That is seven times coarser, so raise points still start at call 1 and spread up to dry.calls. The limit stays dry.calls, so no pass goes past the real comparison count. This matches how the other tests are trimmed under stress. A comment should say why the step differs. The file probably needs core/gc.h included, as the others do, unless it already has it.